The refusal tests for the flight tool copy the same checks into more than one place: exit status 2, empty standard output, and a single line on standard error. One shared check is wanted so that every refusal test holds the tool to the same contract and cannot drift apart.

Right now the FlightTool refusal test and the Sweep refusal test each loop over their bad argument lists with almost identical code. Each builds a joined string for SCOPED_TRACE, calls RunFlightTool, and expects status 2, empty out and exactly one newline in err. The FlightTool copy adds a "nothing is run" message to the stdout check. The FlightTool test also reads the result afterwards to confirm that err names the offending option, so I have to return the ProcessResult instead of just asserting. I'll put ExpectRefused next to RunFlightTool in the shared test helpers, with a doc comment in the header. The helper source then needs the algorithm include for std::count and the gtest include for the EXPECT macros.

SCOPED_TRACE only lasts until the helper returns. Failures inside the helper still carry the arguments. The option-name check that follows in the FlightTool test no longer does, but it prints err, so I accept that. Sweep ignores the returned value. Behaviour is unchanged, so the existing cases are the test. The one thing to watch is that a deliberately bad case still fails through the helper with the argument trace attached.